The benchmark and the fuzz harness each keep their own private view class that feeds an in-memory document to the HTML scanner. The two copies are nearly identical, but they differ in small details such as integer types and how they clamp the read size. We want one shared test view that both use, with optional chunked delivery, so the copies stop drifting apart.

Right now the benchmark defines CMemoryView. It keeps a reference to the caller's string and answers each ReadParserInput with as many bytes as the scanner asks for, up to what remains, using int arithmetic and std::min. The fuzz harness has CChunkedView, which does the same job but also cycles through a list of chunk sizes, and CListView derives from it. The chunked class holds the chunk vector by const reference, so it relies on the caller's vector staying alive. It also has no guard against a negative nMaximum. I want a single borrowed-string view in the shared FakeView test header, next to CFakeView. It will take the chunk list by value with an empty default, so the benchmark gets plain whole-request reads. It will compute the count in size_t with nMaximum clamped at zero, so a negative request cannot make memcpy go wrong.

The benchmark then includes that header in place of EngineView.h, and it no longer needs <algorithm>. CountOurs constructs the shared view. The fuzz harness replaces CChunkedView and points CListView's inherited constructor at the new class. The view must still not copy the document, since fuzz inputs and benchmark pages can be large. A test should check that chunk sizes cycle in order, that the last read is cut off at end of input, and that an empty chunk list returns full requests.